Today a crash or power loss can leave skip.txt out of step with the results file. A trade's rows may be half-written, or its card address may be recorded as skipped before its rows are on disk. A rerun then duplicates or misses trades. Each trade should be recorded whole, and only once its rows are safely stored.

The skip-file recorder currently holds a raw int descriptor. It closes that descriptor by hand in the destructor and in two error paths of the constructor. It can only append one line per write, and nothing ever calls fsync. Card addresses of a trade therefore trickle into skip.txt line by line, and they may reach the disk before the results rows they vouch for. I want a way to append all of a trade's lines in one write call; with O_APPEND they land whole at the end. I also want a Sync that fsyncs the file, so the caller can flush the results file first and skip.txt after it. Switching the member to util::FileDescriptor lets the constructor's cleanup branches and the hand-written destructor go, because the RAII wrapper closes the descriptor on every throw.

AppendLines should do nothing for an empty vector rather than issue an empty write. Each line still gets its CR LF and goes through the encoding, so UTF-16 files stay consistent. The results file needs the same treatment: a whole-trade write, a Sync, and the descriptor wrapper. The card phase needs to hand the results file's sync to the outputs. Tests should check that several lines arrive in order with CR LF in both encodings, that an empty list leaves the file untouched, and that a failed fsync raises CrawlError.